When a navigator view that is linked to a main view is destroyed while both are aligned (navigator on the right, main view filling the client area), the main view resizes in the middle of that teardown. It then reaches back into the half-destroyed navigator. Destroying an aligned navigator should just let the main view grow. The main view should forget the navigator, and later updates should keep working.

Today the main view reaches the navigator through UpdateNavigator, SyncNavigator, NavigatorSelectionChanging and LinkNavigatorView. Each of them checks only that navigator_ is non-null. When an aligned navigator is deleted, the layout reflows while it is still being torn down, so the main view resizes and probably syncs to the navigator. navigator_ is still set at that point, yet parts of the navigator may already be gone. When the free notification later unlinks it, LinkNavigatorView also clears OnSelectionChanging and calls SetExternalBitmap(nullptr) on that dying object.

I want one check that says the navigator is still usable: it exists and its ComponentState does not contain csDestroying. Every entry point should use it in place of the bare null test. Nulling the pointer early would be the obvious alternative, but nothing tells the main view before the notification arrives. The component state already marks the teardown. In LinkNavigatorView the RemoveFreeNotification call still has to happen, but the callback and bitmap reset are skipped when the navigator is dying.

The test aligns the navigator right and the main view client and links them. It then deletes the navigator and checks that ClientWidth grew and NavigatorView() is null. Finally it runs Update and a pump to show that nothing touches the old navigator afterwards.